When the screensaver's settings dialog is open (started with /c), a show or another mode started meanwhile does not see a running copy. So a screensaver can start its show on top of the open dialog. While the dialog is open, this copy should count as a running copy, the same way an active show does, so that any later start ends at once. The startup tests should pin this order down.

Today the startup routine, shell::Main, handles Mode::Configuration by calling runConfiguration and nothing else. The running-copy guard in main is held for the whole run, and its comment says only that another copy sees this one while it shows. So the open dialog probably never marks itself as running. When the system fires /s while the user sits in the settings, a second copy starts its show.

I want a separate hook on ModeActions, markConfigurationRunning, called just before runConfiguration. The other way the code invites is to mark the guard inside runConfiguration or inside the dialog code. But then the startup tests, which record calls through a recorder, could not see that the mark comes first. The dialog code would also have to know about the guard. With a distinct std::function, the real wiring in main only needs a small lambda calling runningCopy.markDialogOpen(), and the comment on the guard changes to cover the dialog. The call sits behind a null check like runConfiguration, so callers that don't set it still work. Configuration still doesn't read the settings, so the settings stay untouched.

The recorder in the startup tests gets a "mark dialog" entry. The expected sequences for /c, /C and /c:1234 become "mark dialog,dialog". The test that configuration leaves the settings alone checks that exact order, with the mark first, so a show started while the dialog opens already sees the running copy. The guard's own behaviour with markDialogOpen still needs checking separately.